The platform layer depends on the app's controller. The terminal and GTK front ends include the controller's header, take the concrete controller class as their delegate, and a menu entry carries a pointer to it as its target. Bindings should know only an abstract delegate interface, and choosing a menu entry should not reach the controller through program-wide globals. Activation should also take a named yes/no value instead of a bare bool.

Today TerminalFrontEnd pulls in Lintara/Lintara.hpp, and its setDelegate takes AppDelegate*. Choosing a menu entry copies the MenuItem, checks isChoosable and isEnabled, and hands the copy to sendAction. That action probably finds the controller through the entry's target or the global delegate. So the binding is tied to the controller class and to globals that applicationMain sets. I am moving the delegate contract (applicationDidFinishLaunching, applicationShouldHandleReopen) into an abstract ApplicationDelegate beside Application. AppDelegate becomes a final implementation of it. The globals go away, and the caller of applicationMain owns the controller. Dropping MenuItem::target and selectorName leaves the menu itself to dispatch a choice. I am not adding a target to every binding.

In choose, the bounds check and the bell on a refused entry stay. The entry check and the run move into menu_.choose, which returns whether the entry ran. It has to copy the entry before running, because the action redraws and replaces menu_. GtkShell, the test double and both headers need the same signature changes, with activateIgnoringOtherApps taking IgnoringOtherApps. Tests should pin down three things: a disabled or separator entry rings the bell and runs nothing; an out-of-range index does nothing; and a chosen entry still runs after its menu is rebuilt.